The spec classes report file trouble with bare numbers: 44 when a line cannot be written, 45 when nothing could be read, 47 for a value outside the range. A reader has to look each one up, and nothing ties a number to its message. Each spec kind also keeps a hand-written assignment that lists its members one by one. It is easy to miss a member when a field is added, and then assignment and the member-wise equality drift apart. I want file errors raised by name, and assignment that copies every member exactly, with the same messages and read rules as now.

Today every failure in this file goes through RaiseError with a literal. WriteLine raises 44 when fprintf writes nothing. The Read functions of CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec raise 45 when fscanf or ReadNameLine comes back short. They raise 47 when the value is out of range, when a part index lies outside m_minIndex..m_maxIndex, or when a part name trims to empty. The shared line helpers and the engine file reader follow the same pattern. The header comment still points at model/ErrCode.h for the meaning. I am moving all of these to the named message table: Msg::FileWrite for 44, Msg::FileRead for 45, Msg::FileInvalidValue for 47. Each call site keeps its condition exactly, so a truncated CFloatPtSpec line (fields < 2), a missing integer, or a blank part name fails just as before, only under a readable name.

The second part is the assignment operators. CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec each define operator= by hand. Each one guards self-assignment, calls CTorqSpec::operator=, copies its members one at a time, and ends with CheckInvariants. The same classes already declare operator== as defaulted, so equality compares every member while assignment copies only the listed ones. If a field is ever added and the list is not updated, a copy would compare unequal to its source. I am defaulting the operator in the header and deleting the bodies here. The default copies the base part and every member in order, and self-assignment is harmless for these members.

I thought about keeping the hand-written bodies and just checking that the lists are complete. That would fix nothing lasting, because the next added member brings back the same risk. Dropping the CheckInvariants call costs little. The source object already satisfies its invariants, and an exact member-wise copy of a valid object is valid. Nothing in these operators normalised or adjusted a value, so the default behaves the same.

The CFloatPtSpec copy constructor needs care. It runs `*this = other` and then calls MarkUnset when the source is not valid. It keeps that rule; only the operator it calls becomes the default. I am updating the header comment to say that a copy is set only when the source is valid, while an assignment copies exactly. Whether the set flag lives in CTorqSpec and is carried by its assignment still needs a look. If it is, assigning from an unset float spec gives an unset one, as it does now.

Around this, the header comment should point at base/MessageTable.h instead of model/ErrCode.h. The engine file reader and the line helpers switch to the same names, including the version error for an unknown engine file. The accepted-version list moves to one shared place, so the engine file reader and the block version check stop keeping separate copies. GetMinimumIndex on CPartTypeSpec is probably unused and can go, but I should confirm that no caller is left.

A test should pin three things down. First, for each spec kind, assignment from a fully set object gives an object equal to it under operator==. Second, a CFloatPtSpec copy constructed from an unset source stays unset. Third, the Read functions raise the named errors in their current cases: a float line with only the flag gives FileRead, an out-of-range integer or part index gives FileInvalidValue, a blank part name gives FileInvalidValue, and a missing file-name line gives FileRead.